The delivery-rate accessors on the RTMP stats class take a current-time argument that they never use. The locked helper discards it with a void cast, and the public wrapper only passes it along, so callers such as the client's link tick hand in a timestamp that has no effect. That suggests the rate depends on the time of the call, which it does not. There is also an unacked-bytes getter that appears to be dead. Please tidy the interface so that the rate queries take only what they actually use, and drop the stale accessor.

Today DeliveryRateSoFar(nowMs) takes the stats lock and calls DeliveryRateLocked(nowMs). That helper returns m_deliveryRate when it is known, or when no samples are held. Otherwise it works out a young-connection rate from the oldest held sample to m_latestAcked and m_latestAckedMs, once that span reaches the larger of m_youngSpanMs and kDeliveryFirstSpanMs. Nothing in that logic reads nowMs. The function even writes (void)nowMs to silence the warning. The result depends only on stored state, so the parameter misleads both readers and callers.

I'm removing the parameter from both functions rather than putting it to use. The young-rate logic is meant to measure against the latest acknowledgement time, not wall-clock time, and I don't want to change that behaviour. QueueMsLocked keeps its own nowMs because it still needs it for the fallback through m_firstWriteMs and RecentBytes. Only its call into DeliveryRateLocked changes. The header declarations must match, and LinkTick in the client calls DeliveryRateSoFar(now), so that call loses the argument. The header comment for DeliveryRateSoFar currently says "The same", so I'll rewrite it to name DeliveryRate explicitly. UnackedBytes, documented as "the last count SetUnacked took", goes away along with its declaration and definition. I believe nothing else calls it, but I'll check the whole project before removing it. I'll also drop a stray blank line before Fill.

This should be purely a signature cleanup, so no rate value should change. A test could pin down DeliveryRateSoFar in a few cases. With no samples held, it should return 0 or the known rate. Before the minimum span has passed, it should return 0. After the span, but before a full span is measured, it should return the young rate. Once m_deliveryRate is set, it should return that. QueueMsLocked results should stay the same as before for identical state.